The decoder worker's output stream repeats logic that exists elsewhere. It has its own copy of the forward-only stream behaviour: counting bytes written, allowing only a seek to the current position, reading nothing. It also has its own copy of the code that cuts output into fixed-size blocks. Its block size is a private constant that stays equal to the sender's only because a comment asks for it. I want one shared definition of both, so the decoder and the rest of the pipeline cannot drift apart on block size or seek rules. The emitted bytes and progress reporting must stay the same.

Today `EmitStream` implements `Stream` by hand. `Position` and `Size` both return a private `size_`. `Seek` throws `EWriteError("Stream seek error")` unless asked for the current position. `Read` returns nothing. `Write` fills `block_` up to `kBlockSize` (1 << 20) and calls `Flush` each time the block is full. `Flush` hands the block to `kw_js_emit` along with `Decoder->Consumed()`. This is the same forward-only sink that `ForwardSink` already provides for the pipeline's decoding output, only copied. The block size is tied to the one in web/remote_decoding.cpp by a comment and nothing else.

I am moving `ForwardSink` into the stream header so the web decoder can derive from it. `Seek` becomes out of line, and its message becomes a neutral "the output cannot be rewound", because it no longer speaks only for decoded output. `EmitStream` then only has to implement `Consume`. The block size and the splitting loop go into a shared web blocks header, as `kDecodeBlock` and `FillBlocks`, which the remote decoding side should probably use as well. I need to check that it does, or move it over too. I am choosing this over keeping a local loop that merely reads a shared constant, because the splitting rule itself has to match on both sides, not just the number.

There are edge cases to watch. `block_` is now reserved lazily, on the first `Consume` whose capacity falls short, instead of at construction. The byte count now goes up by the whole write before `Consume` runs, rather than chunk by chunk, so if an emit fails partway the reported position differs from before. That still needs a look. `FillBlocks` must call the flush exactly when a block reaches `kDecodeBlock`, and the final partial block still relies on the caller's `Flush`. Tests should cover three things: writes that straddle block boundaries yield full-size blocks plus one remainder, `Position` equals the total bytes written, and seeking anywhere but the current position throws `EWriteError`.